A stock fill's day-trade offset is counted only after the fill is booked. Booking can run Python, so another thread's fill of the same code and day can read the counts in between and claim the same offset twice. Each offset should be claimed exactly once, and a fill that fails should leave nothing counted.

Today `day_trade_share` asks how much of a fill the other side's fills of its day offset, and `count_day_trade` adds the fill to the day's tally only once it is booked. Booking touches Python objects, and Python can run between the question and the count. A concurrent fill on another thread can then read the day's tally without this fill and take the same offset. My plan is to count right after asking, in `set_positions`, before anything can run Python. A fill that later fails must not stay counted, so I need an undo: `take_back_day_trade`, backed by `DayTradeOffsets::take_back`. It has to do nothing when the share was never counted, just as counting does.

The header comment has to say the new order and name the undo. The failure path of `set_positions` must call the undo, and it still needs a look for every early exit. A related fix keeps a short entry's day-trade mark unchanged until its slice is booked. A test should pin down two things. Taking back a counted fill restores the offset to zero. Adding past the largest quantity saturates and does not wrap.